The AMDF pitch tracker is only tested on the default glottal pulse. The cepstral tracker is already checked across a range of Rosenberg pulse shapes, and the AMDF tracker should be held to the same error bounds on those same shapes. Pulse shape changes how strongly the formants ring within a period. On a quiet, noisy onset the AMDF tracker can go far wrong there: a 66 Hz voice comes out at 260–410 Hz. Both trackers should meet the same accuracy bounds whatever the glottal pulse, and tests should guard this.

The AMDF test in the PitchAccuracy suite builds its signal with voice(c.fs, c.noisy). That ignores the pulse field in Case, so the tracker only ever sees the default pulse. The cepstral check is already a standalone check_cepstral(const Case&), which CepstralAcrossPulses reuses with pulse_cases(). That list covers five Rosenberg pulses, two sample rates and noisy or clean input. The AMDF tracker has no test of that kind.

The test body comes out into check_amdf(const Case&). It calls voice(c.fs, c.noisy, false, c.pulse), so each pulse actually reaches the signal. The existing AmdfTrackMeetsTheErrorBounds test then becomes a one-line wrapper around it. I rename the across-pulses suite to PitchAcrossPulses and give it two tests, one per tracker, over the same pulse_cases(). That is simpler than a second suite with a duplicate instantiation, and it keeps the two trackers checked on identical inputs. The comment on the suite should also mention formant ringing within a period, since that is what hurts AMDF. The bounds inside check_amdf stay as they are, including the requirement that both_voiced be at least frames / 2.

I expect some of these cases to fail today. The cause is in TrackPitchAmdfFromReader's divisor search. After it finds a minimum at lag f, it tries f/2 and then f/3. It takes the divisor when the best AMDF near that lag satisfies 2·bestA < 3·mval + level/8, which is 1.5·m plus a sixteenth of the frame's typical level, and it repeats while this holds. On a quiet, noisy onset the AMDF is nearly flat, so every lag passes. The loop halves and thirds its way down to the period of the first formant's ringing, which is how a 66 Hz voice reads as 260–410 Hz.

One fix is to tighten the 1.5·m ratio. That would weaken octave correction on clean frames, where m is near 0 and the current rule works. I prefer a second, independent test: the candidate must also be a real dip, with its AMDF under half the frame's level (2·bestA < level). A flat curve fails this. A true subharmonic dip passes, because its minimum sits well below the typical level. I also update the comment in the tracker to explain the extra condition.

The edge cases are the low-pitched, quiet onsets under the shortest opening and longest closing phases, such as Pulse{0.45, 0.35}. I also need to check that the new condition does not block genuine octave corrections in the original PitchAccuracy cases. With both tests on the same cases, the suite pins down that the cepstral and AMDF trackers meet the same bounds at every rate, noise setting and pulse in pulse_cases().